Checking a written move generates every capture path twice: once through legalMoves and again through everyPath. Move generation is the costly part, and the test runs are already slow. Matching a written move should generate the paths only once and give the same results as today.

Today `fitting` calls `legalMoves`, which internally runs `everyPath` and collapses moves with the same effect. Then `fitting` loops over a second, separate call to `everyPath`. Every check therefore generates all capture paths twice. That doubles the cost for positions with long multi-captures. I want one call to `everyPath` whose result feeds both the dedup and the matching loop. To get that, I'll split the dedup step out of `legalMoves` into `distinctMoves`, which takes a vector of paths, and declare it in the header. `legalMoves` then becomes `distinctMoves(everyPath(...))`, so its behaviour stays the same.

`distinctMoves` takes its argument by value and moves elements out of it. In `fitting` I pass the named `paths`, so it gets a copy, and `paths` stays intact for the loop. That matters: if `paths` were moved from, the loop would read emptied moves. The representative in `found` should still be the first same-effect move, as before, because the order is unchanged. The existing move table tests should keep passing, including the checks on captured pieces and promotion.